With --format json, the check command keeps every match of an input in memory and writes the object only when the input ends. I want matches written as the search finds them. Output must stay correct when an input that began looking like UTF-8 turns out to be GBK: nothing from the discarded reading may appear, and pipe and file must give the same output.

Today SearchWhole builds a WholeInputSearch and collects every MatchRecord. Only after ReadText returns does it hand hits and records to printer.Input, and only then does its caller write the text. I am moving JSON to a streamed form. The printer gets Start, then runs of Matches, then Input with the hits, and the search writes to Output as it goes. The risky case is a restart. While the input looks like UTF-8, Begin is called with provisional set because GBK may still take over. What the printer makes of the text then must be held, and Start comes again when the input starts over, with what was appended since the earlier Start dropped. Holding is the only way to keep a restart invisible, since already-written bytes cannot be taken back.

The test has to hold a lot. 400000 copies of 打 make well over a megabyte of JSON matches, which are then thrown away when G("秒杀") forces GBK. I check exit status 1, a single LF, no 打, 秒杀 present, and that pipe and file output are equal.